When the game is started from a folder that does not hold its data (a shortcut, a launcher, or a terminal somewhere else), the error box gives only a bare "could not load" kind of message. It does not say where the file was looked for, so the player cannot see that the working folder is the problem. The first report, the one the error box shows, should name the working folder the data was looked for in. The game should then still end through the error box with the reported-error status, not as a crash. A test should cover this.

Today every program-level test starts the game through StartGame. It first links the source tree's data folder into the working folder, then turns off the leak checker in ASAN_OPTIONS and launches DUNEHOWLER_PATH. So no test can start the game without its data, and the case I care about, a game run from the wrong folder, is never tried. The loaders elsewhere are getting reasons in their reports: the errno text, and for a relative path the working folder it was looked for in. The program test has to show that this reason reaches the player.

I will split the launch from the data setup. The launch part keeps the ASAN_OPTIONS adjustment, because the leak-checker problem with the unloaded GL driver applies whether or not data is present. StartGame becomes the symlink followed by that launch. I don't want a flag on StartGame. A separate function keeps the "as from a clone's root" setup in one place and makes the test that skips it plain to read. The new test probably relies on TestSupport::TemporaryDirectory switching the working folder into an empty temporary one, as the JSON loader's test also appears to. It reads current_path() after making the folder and expects the message to contain "looked for in the working folder \"<that path>\"".

ExpectTheErrorBoxToEndTheGame is too loose for this. It searches the whole debug_log.txt for "MESSAGE: " plus the text, so it would pass if the folder appeared only in some later report that the box never shows. Missing data can set off a chain of reports, so that is a real risk. I will find the first "MESSAGE: " and assert it exists. Then I will look for the expected text only within that line, up to the next newline. If there is no newline, find returns npos and substr simply takes the rest of the log, which is fine.

This check is not a strict tightening, though. The expected text no longer has to follow "MESSAGE: " directly; it only has to appear somewhere in the first line. That is what lets the new test match a fragment in the middle of the line. The existing callers, such as the OpenGL-context tests, now have to have their text in the first report rather than in any report. They probably already do, but they should be run again to confirm. I will reword the helper's comment to say it checks the first report, the one the box shows.

The rest of the helper stays as it is. It still expects the game to exit after the answer, with kReportedErrorExitCode. It still expects no clean-shutdown last line and no dunehowler_crash.log. So the new test also pins down that missing data is a reported error, not a crash.